A watch on a per-element selection of an array currently delivers one value per sampling pass, so a client that watches a fast array cannot receive each element as a separate sample. Such watches should instead be oversampled: one element per sub-pass, spread evenly across the pass, with the client's pass divided into enough sub-passes to serve every oversampled watch it holds. A watch whose factor would push that division past a sane limit should be refused. Separately, a client should be able to have its notifications stamped with the time of a chosen time level rather than the pass time. This is needed so that consumers get correctly timed high-rate data.

Today CLnkWatch::Sample only forwards to SampleByMode, so each watch yields at most one sample per pass. In SendNotifications, the client opens a stamp with `now` and walks its watches once. There is no idea of a sub-pass. A watch on a dynamic symbol that selects an array per element, meaning the entry has a nonzero elementCount and no accessor, is therefore read as one opaque block. The client also always writes `now` into the stamp header.

In the header, I give Sample two extra arguments, k and count, and default them to 0 and 1. That way current callers keep working and a non-oversampled watch still samples only in sub-pass 0. An oversampled watch with factor F gives element F*k/count whenever that value is a whole number. This spreads F samples evenly over count sub-passes, as long as count is a multiple of F. That is why the client runs the least common multiple of its factors. I could instead make every sub-pass sample each watch and leave the count to the caller, but that breaks the even spacing when factors differ. Taking the LCM keeps the spacing exact.

The watch needs several new members. It needs m_ovFactor and m_ovOffset, both set in Init from the resolved entry. It needs a start bit for bit arrays, a flag that marks the element type as bit-typed, and a cached data pointer. FetchOvData fetches that pointer in sub-pass 0 of each due pass, so the later sub-passes read from the same memory and do not resolve the handle again. FetchOvData has to reject an entry whose size does not hold F samples. For the bit-offset form, the size must equal F. For bit types, (F+7)/8 must equal the byte size. For plain elements, the watch length times F must equal the size, and the element stride must equal the length. When the check fails, the pointer is dropped and nothing is read. I expose the factor through GetOvFactor so the client can compute the LCM.

In AddWatch, the LCM is taken over active watches with a factor, up to the one just added. I compute it with a clamping helper so it cannot overflow, and I cap it at kLnkMaxSubPasses, 4096. If the LCM would go past the cap, the add fails with InvalidParam. The dynamic reference belongs to the request, which gives it back, so the watch must not release it a second time. For that I add DetachDynEntry, which clears the handle without releasing it. Forgetting this would release the reference twice.

For timestamps, the client takes an IMxTimeLevels source and a level. SetTimestampSource takes a reference on the new source before it releases the old one, so setting the same source again is fine. The destructor passes null to drop the source. TimestampLevel reports 0 when no source is set. SendNotifications stamps with LevelTime(level, now), but sampling itself keeps `now`, so the delay windows do not change. The header needs the time-levels include.

Tests should pin down the following. First, a factor-4 watch next to a factor-6 watch runs 12 sub-passes, with elements at the expected ones and plain watches only in sub-pass 0. Second, bit arrays with a nonzero start bit decode correctly. Third, a size mismatch yields no data. Fourth, an add that would push the LCM past 4096 is refused, and the reference count stays balanced. Fifth, stamps follow the level time when a source is set and go back to `now` once it is cleared.